Every leaderboard query currently goes straight to the database, even when the same popular board is asked for many times a second. That load grows with traffic rather than with the number of writes. Operators want the server to answer repeated board requests from memory for a short, configurable time. A score or name change made through a server should still show at once on that server. Staleness should only be possible for writes made through another server sharing the database, and only for that configured time. A setting of zero should turn the behaviour off.

Right now `main` parses the options, opens the store, builds a `RateLimiter`, and gives `HttpServer` a handler. That handler calls `answer_request(request, *store, limiter)` and logs the result. Nothing sits between a retrieve request and `store.top`. So a board that many clients poll costs one database query per request, on one of the `--threads` connections. The top of a board changes only when someone submits or renames. Most of those queries therefore return the same text the last one did.

I want a small in-process cache of finished board replies. It is keyed by board, sort direction and limit, so a hit returns the exact body and does no database work or formatting. It should live next to the rate limiter in `main` and be passed into `answer_request`. The request code can then read through it in `retrieve` and drop entries on writes. `submit` forgets its own board. `set_user_name` forgets everything, because a name appears on every board the user is on.

I considered two other places for this. One is HTTP caching headers, letting clients or proxies hold replies. That cannot be invalidated when a write lands, so even a user's own fresh score would look missing. The other is caching inside `Store`, which would have to be done for both the SQLite and PostgreSQL backends. It would also still pay for building the reply. Keeping it at the request layer means one implementation, and the write paths that must invalidate are right beside the read path.

In this file, `Options` gets a `board_cache_ms` field. It defaults to 1000 ms and is bounded to 0 through 3600000 by `parse_int`, with 0 meaning no cache. The parse chain's final `: false` has to move behind a new `--board-cache-ms` arm so unknown flags are still rejected. The header comment and `usage()` need the new flag, and the default has to be added to the printf arguments in the right order. The cache is built from `std::chrono::milliseconds(options.board_cache_ms)`. It is declared before `server`, so it outlives the handler, which captures it by reference like the limiter. The comment on the constant should say plainly what the number means: writes through this server show at once, while writes through another server on the same database show within that window.

The subtle cases are in the cache and the write paths. A reader may miss, run its query, and then a write commits before the reply is stored. Storing that reply would bring back data the write just invalidated. So `find` hands out a ticket holding the write count, and `keep` refuses if it changed. A failed write may still have committed, since the database can vanish between commit and answer. So only `StoreResult::unknown_key` leaves the cache alone. Entry count is capped. When the cap is reached, expired entries are swept first, and if that frees nothing the reply simply is not kept.

Tests should pin down the parsing: 0 and the maximum are accepted, while negatives and values just above the maximum are refused. The usage text should show the default. A repeated retrieve within the window should not touch the store. A submit or rename through the same server should be visible on the very next retrieve. With the value at 0, every retrieve should reach the store. A ticket taken before a write should stop that reader's reply from being kept.